The declaration of trashContentFolders in the trash header runs past the line-length limit that the rest of the code keeps to. Other files have long lines of the same kind. The sources should follow one consistent formatting style so that formatter runs produce no noise and real changes stay easy to read in review.

In the header, the trashContentFolders declaration puts its first parameter right after the open parenthesis and lines the second parameter up under it. Because the second parameter carries the "/proc/self/mountinfo" default, that aligned line goes over the column limit the project seems to use. My plan is to break the line straight after the open parenthesis and put both parameters on one continuation line, indented by four spaces. That matches how the formatter wraps calls and declarations elsewhere, as with removeFromTrash's failure message and largeFileRules. Nothing about the signature changes. The default argument keeps the same value, so callers and behaviour stay exactly as they are.

The same pass also rewraps the definition in the source file, the include order and long statements in the large-files manager, and the trash tests. None of it is meant to change logic. There is nothing new for a test to pin down. The existing trash test suites should still build and pass, and that is the check that the wrapping left the code's meaning alone.